Polkit questions from the guard are limited per user, and questions a program has already given up keep counting against that user until their pkcheck finally exits. So one program of a user that asks and cancels over and over can use up the whole allowance, and another display or program of the same user is then refused with "too many" even though nobody is waiting for those answers. The limit should still keep pkcheck processes from filling the process table, but one program's flood must not lock out the user's other programs. The refusal logged should no longer claim one fixed count.

Today the `Pkcheck` factory keeps a `std::map<uid_t, int>` in the shared `Pkchecks` holder. Each question increments the count for `peer.uid`, and the `destroyed` handler decrements it. Once the count reaches `MaxPkchecksPerUser`, the caller gets `Verdict::TooMany` at once. When a question is cancelled or times out, the free function `end` sends SIGTERM, so that polkit withdraws its dialog, and schedules SIGKILL after `PkcheckKillMs`. Until the process is actually destroyed it keeps its slot. A single program that asks and drops questions quickly can therefore hold every slot of its user, and a second display of the same user cannot ask at all.

A count per user cannot tell these cases apart, so I need to know each running question's asker and whether its answer is still awaited. I'll replace the map with a `std::list` of questions, oldest first. Each entry holds the `QProcess`, the asking `Authority::Peer`, and a `givenUp` flag. `end` becomes a member so it can set that flag before terminating. `forget` drops an entry by process pointer, and the `destroyed` handler calls it in place of the decrement. A process counts as the same asker only when uid, pid and `startTime` all match, so a reused pid does not inherit another program's share.

The admission check becomes `makeRoom`. First it refuses if the asking process already has its per-process share running, given-up questions included. That keeps the flooding program throttled by its own leftovers, and it cannot buy room by killing its own pkchecks. Next, if the user is at the per-user limit, it walks the list from the oldest entry and kills that user's given-up questions until there is room. Each one is taken out of the list before `kill()`, so it stops counting right away. The later `destroyed` then finds nothing to forget. The pending SIGKILL timer is harmless because its context object is the process. If every question of the user is still awaited, the answer stays TooMany. I prefer this to simply raising the per-user limit, because a higher cap only moves the point where one program starves the others. I also prefer it to killing awaited questions, which would pull a dialog out from under a user who is answering it.

The closures need care around lifetime. The cancel function can outlive the factory's shared state, so it now captures a `weak_ptr` and calls `end` only when both the `QPointer` and the locked holder are alive. The timeout lambda can take a raw pointer. Its context object is the pkcheck, which the holder's `owner` parents, so the timer cannot fire after the holder is gone. When `end` meets a process that is no longer running, it forgets the entry as well as calling `deleteLater`, so a finished question stops counting at once.

Elsewhere, the refusal text in `GuardService::administratorRequest` can no longer print `MaxPkchecksPerUser`, since the cause may be the per-process share. It becomes a plain "too many of its questions to polkit still run". The new per-process constant belongs next to the per-user one in the header. The includes change to `<list>` and `<utility>` for `std::exchange`.

Tests should pin down several things with a fake pkcheck program that waits. A process at its share gets TooMany even when it has given up on all of them. A second process of the same user can still ask after the first has given up its questions, and the oldest given-up pkcheck is the one killed. If every question of the user is still awaited, the user is refused. A peer with the same pid but a different start time counts as another process. Cancelling after the factory is gone must not crash.